The integration tests for links and settings leave two real paths unchecked. The link test only starts the program a second time with the link as an argument. It never checks that a link opened through the desktop's own scheme handler, the way a browser or file manager would open it, reaches the running program's page. The server-change test checks a good server but never one that does not answer. Both tests should be extended: one link should arrive through the desktop's opener, and choosing an unreachable server should bring up the unreachable page.

Today LinksReachTheRunningProgramsPage starts the program with a first link and installs a `__tnDeepLink` hook on the page. It then starts two more instances directly with `one` and `two` and expects each to exit with 0. That checks single-instance forwarding, but not the route users actually take. A link clicked elsewhere goes through the desktop's handler for the scheme. The test already asserts at its end that the scheme points at this program, but nothing shows that the registration actually works when opened. So the first of the two links should go through `/usr/bin/gio open` instead.

gio resolves the handler from the mimeapps.list under the test home's config folder. The program probably writes that file on its own at start, so I wait up to 10s for it to exist before calling gio. To make gio see the same home and desktop as the program, I need the folder's environment. I plan to add `env(const Desktop&)` to ProgramDir, returning the desktop's variables plus the folder's own home. I run gio with `spawnOptions`, sending its output to gio.txt so a failure shows why. Also, gio returns before the launched instance finishes, and the ordering of the two links matters. So I wait for the log line "another instance is running -> exit" before starting the second instance with `two`. The existing loop that waits for two entries in `window.__links` then still checks order, and the comment above the test should say the first link is opened through the desktop's handler.

For ThePageChangesTheServerWithoutARestart, after the switch to `other` is verified I ask the page, through `other`, to set the server to 127.0.0.1 on port 9, where nothing should be listening. I expect the log line "unreachable page shown (en)" within 15s. The "(en)" part also shows the language chosen for that page. The test's comment should mention this case too.

Separately, the tray test should confirm that a language change via `tnSetConfig` updates the tooltip at once. That is a small check that lives in the tray test's own file.